Three copies of the rule for how a stored line amount is printed, shown and totalled, to kopecks and half to even, live in separate places: the invoices, the kitchen portions and the transfer act. Every document kind, the menu plan printout among them, should follow one rule, so that no copy can drift and leave a printed column that no longer adds up to its total.

Today the menu plan form rounds each line's stored summa with kitchen::lineAmount, an inline that calls round2. Invoices use invoices::lineAmount, which rounds to 2 places half to even. The transfer act form has its own local lineAmount that forwards to shift::transferAct().lineAmount. All three say the same thing in words, but they are separate code, so one could change without the others. I am putting a single inline documentLineAmount in store/documents.h, next to DocumentKind, and pointing the kinds' lineAmount hook at it. The hook's signature changes to take const Money&. The hook stays in place because only kinds with a total set it.

In this file the include moves from kitchen/portions.h to store/documents.h, and the amount comes from documentLineAmount. The menu sheet's totals and the act form switch over too, as do the comments and the issue invoice test. I should still check whether round2 and rounded(2, HalfToEven) behave the same on an exact half kopeck, such as a four-decimal summa ending in 50. A test should pin that such an old-format line prints its sum rounded half to even and that the page column adds up to the plan's total.